When a recognizer is made, only the speed of two speakers transcribed at once gets measured. A stop's backlog ends with calls running alone, and how much two calls slow each other varies by device. Without the one-speaker speed, that cannot be estimated. The recognizer should also report its measured one-speaker speed.

Right now the factory times a single case, measureRealTimeFactor with two calls at once, and passes that number into WhisperRecognizer. The recognizer returns it from realTimeFactor(). SpeechRecognizer gives nothing for a call running alone. So whatever estimates how long a backlog takes to drain has to assume one call is as slow as two, and that is wrong on devices where two calls barely compete. I plan to run the measurement a second time with one call inside the same background job, right after the two-at-once run. I will return both numbers, log both, and pass the alone figure to a new optional constructor parameter that defaults to none so existing callers still compile. The base interface returns nullopt by default. The fake recognizer and the fake factory in the tests also need an alone speed.

The engine reads the ratio of the two factors. If either factor is missing or not positive, the ratio comes back as none, and it is capped at 1. In the existing overlapping-calls test, which loads a real model, I will add an assertion that aloneRealTimeFactor is present and positive, next to the check on realTimeFactor.